While reading a song, chords can only be shown as letters. Worship and session musicians often think in Nashville numbers or Roman numerals relative to the key, so switching between songs or keys means translating by hand. The reader should offer a "Chords as" choice of letters, Nashville numbers or Roman numerals, counted from the key as played.

The fresh schema at user_version 11 currently creates songs, authors, song_authors, tags, song_tags, playlists, playlist_entries, playlist_tags, tombstones and songs_fts, and then search_folding, songs_artist and songs_names. The notation a reader picks should probably be remembered per song, so that a chart someone reads in numbers opens in numbers next time. That wants its own small table keyed by song, not a new column on songs, which would touch the FTS triggers and every row. The schema test lists table names in creation order, so the new song_chord_notation table has to sit right after songs_fts and before search_folding. The expected user_version stays 11 in this test, so it is likely created in the base schema rather than through a separate migration. Whether existing files pick it up on open still needs a look.

The numbering rules belong in the help text. Degrees come from the {key: …} as played after transposing and capo, or from the first chord when the song names no key. They follow the major scale even in minor keys, so in Am, Am is 1m and C is b3, and slash basses become degrees too. The conversion itself needs its own tests for those cases. This test only has to pin down that the table exists in the right place.